When a package is saved and a signal arrives just as the temporary file is being created, the file can be left behind on disk, because nothing removes it on signal yet. Saving should never leave stray temporary files, even when interrupted at that moment.

Today `Package::save` calls `::open` with `O_CREAT | O_EXCL` on the temp name and only afterwards constructs the `platform::RemovedOnSignal` guard. Between open returning and the guard being built, a signal that kills the process leaves the newly created file behind, since it is not yet registered for cleanup. Moving the registration earlier closes that window: the guard exists before the file does, so a signal arriving as open returns still finds the name registered.

Registering a path that may never exist should be harmless, since the name comes from `temp_name` with this process's id and is ours alone. That still needs a look at how removal treats a missing file. If open fails, I reset the optional guard before `fail` so it doesn't linger, and I keep `errno` in a local first because resetting could clobber it. A test should check that a failed open reports the original error, and that no temp file remains after an interrupted save.